The app test fixture's simulated process restart leaves state behind. Chunked background downloads and the URL session's background-session registry carry over from one simulated process to the next. Each simulated restart should begin as a fresh process, so that tests covering chunked downloads and background-session completion handlers stay isolated and deterministic.

The AppTest fixture derives from quorvi_testing::TestEnvironment. Its simulated-new-process step resets the process-wide singletons one by one: Zerlin, HandOffHooks, SiriHelper and runtime::FileSystemModule. The hand-off hooks now also route chunkedDownloadBackgroundSession to ChunkedDlHandler. That handler probably keeps completion handlers keyed by session identifier. NSURLSession probably keeps its background sessions in a static registry. Nothing clears either of them between simulated processes. A handler or session registered in one test, or in one "launch", could then be picked up by the next and give false passes or odd failures.

I'll add calls to ChunkedDlHandler::resetForNewProcess and foundation::NSURLSession::resetBackgroundSessionsForNewProcess next to the existing resets, with the two includes. I'll put them before the FileSystemModule reset, because those sessions could still refer to its handlers. I still need to confirm that both reset functions exist and clear everything. A test should register a chunked-download handler, simulate a new process, and check that relaunching with the same identifier finds no stale handler or session.